Today the interleaved two-ply candidate can be accepted when the scans pass through the pair while it is backed only by unstable scans of a key position. One case is an unstable first key, the second move started, then the scans leave. Another is an unstable second key with no first key scan. Such passing states should be refused, and accepted only when a stable scan confirms the relevant key position, so transient frames don't produce false moves.

Right now the candidate tracks firstKeyStable_ and a leftFirstKey_ flag, which records that the scans left the first key position before any scan of the second move. That flag misses the case that matters. In "Fk Si Fi" the second move has begun, so leaving afterwards is not captured, and the phase table expects acceptance today. The same goes for "Fi Sk Si", which never scans the first key at all. The test table now expects "r" for these, and "a" when a key position is stable ("Fk* Si Fi", "Fi Sk* Si").

I'm replacing leftFirstKey_ with two flags. The first is secondKeyStable_, set when a stable scan shows the second key position. The second is leftUnstableKey_, set when the scans leave the pair while it rests only on unstable key scans. A leavesUnstableKey() predicate alongside isRefused() decides this on each step. I generalise rather than patch leftFirstKey_ because the pair can rest on either key. The transition code and isRefused probably need updating to use the new flags. The tests must pin both rest cases, refused when unstable and accepted when stable, and that "Fk Si Bi" and the capture variant "Fk Si FiSi" are now refused.